The schedule portfolio tries four exact list schedules and the greedy priorities other than the run's own, all four for the stream waves. We want it to also try an exact schedule with the reversed tie-break and the remaining-directional greedy priority. That way more orderings compete for each run.

Today `portfolio_candidates` returns the four exact list schedules first, then every greedy priority except the production one. For the stream waves that means all four greedy priorities. The search space misses two cases: an exact list schedule that breaks ties in the opposite direction, and a greedy priority that weighs only the remaining directional work. I am putting the reversed tie-break last in the exact list, so the earlier candidates keep their existing order. That should keep results stable whenever one of them already wins. The greedy set becomes three kinds (combined, directional, remaining-directional), and the run's own priority is still excluded. The header comment has to say this, because it documents the candidate order.

Other things still need a look. The implementation has to build the new candidates, and `strategy_name` has to give them distinct names. Both greedy and exact strategy kinds need to represent the reversed tie-break and the new priority. Tests should pin the exact candidate order and count for a greedy production run, an exact production run, and a stream-wave run. They should also check that names are unique and that the production strategy never appears twice.